When a machine in a networked game loses its connection to the host partway through a series, it cannot get back in. If it reconnects, the host treats it as a stranger and refuses it with "the game has begun", so the seat is lost for the rest of the series. A dropped machine should be able to take its own seat back within a grace period. Meanwhile the other machines should be told who is away and how long is left, and the returning machine should catch up on the game in progress.

Right now the protocol header lists message kinds from Hello through Watchers. A Hello carries only the version, the figures and the player count. Start gives a joiner its seat and settings, but nothing it could later show to prove the seat is its own. On the host, a Hello with players above zero that arrives after started_ is refused outright. The protocol leaves no way to tell a returning machine from a newcomer, and no way to hand a returning machine the game it missed.

I'll put a uint64 token on Start, so the host gives each seat a secret of its own, and on Hello, so a reconnecting machine can show it, with 0 meaning none. I'm appending these as trailing fields instead of making a separate "rejoin" message. That keeps the join path unified: the host's existing hello handling just checks the token against tokens_ before it refuses. I also need two new kinds. Away tells the others which seat is missing and how many milliseconds it has left, with 0 meaning it is back. Resume tells the returning machine the game number, the replay's start, and how many frames of its own parts the others already have, so it doesn't replay its inputs twice. Both go at the end of the enum, after Watchers. kindof's upper bound then has to move from Watchers to Resume, or the new kinds are dropped as unknown.

Edge cases. A token of 0 must never match a seat. A Hello that arrives on the seat's current link is not a comeback. If the host has not yet noticed the silence, it marks the seat away first, and the old connection gets dropped. Decoding has to bound its fields: Away needs a seat below 4 and ms at most 60000, and Resume needs own between 0 and REPLAY_MOST_FRAMES, with the start string capped by MOSTSTART on encode. Joiner needs a token parameter, a way to read the token back once Start arrives, and handling for Resume.

The fuzzer should decode both new messages and check those bounds. Round-trip tests should pin down the token in Hello and Start, and every field of Away and Resume. Any old-format Hello without a token now fails r.done(), which is acceptable since the versions must match anyway.